Each Socket getter is described in two unrelated places. One is the stub record, which holds the name and type hint but has no doc. The other is the runtime binding, which holds the name and doc again. Generated stubs therefore lose the docstrings, and the two copies of each name can drift apart. Each getter's name, type and doc should be stated once, and both the stubs and the binding should use that one statement.

Today kSocketGetters lists id, remote_peer_id and info as MemberRecords with a name, a hint and a nullptr doc. The socket_members registration then calls c.getter with each name again, plus a doc string. So every getter name is written twice, and the doc reaches only the runtime property, never the stub's method block. The method records already solve this for methods: kSend and kClose are declared once and passed both to MethodBlock and to c.method<&fn, kDecl>(). Getters should follow the same shape.

I'll add decl::getter(name, hint, doc), which returns a MemberRecord, and a ClassBuilder::getter<G, D>() overload that forwards D.name and D.doc to the existing getter<G>(name, doc). Then kSocketId, kSocketRemotePeerId and kSocketInfo each carry their own doc, and kSocketGetters is built from them. An alternative is to keep the inline table and just fill in the docs, but that still leaves the names duplicated. The getter's doc string stays the same, so runtime __doc__ shouldn't change. The record has to be constexpr with static storage so it can bind to a const reference template parameter. Room gets the same treatment, including its multi-line name doc. A test should check that the stub output now includes the getter docstrings and that each runtime property's __doc__ still matches.